Filtering a table runs prepared comparisons only on a record that has already been copied into the table's record buffer. Every record gets copied even when its bytes can be read where they already lie. Prepared comparisons should work on a record in place and copy it into the buffer only when a text form is actually needed, so filtering costs less.

Right now evaluate_prepared judges only the record in the record buffer. In the other files, the operand readers take bytes from table.record_buffer.data(), and the preparation checks bounds against record_buffer.size(). So every caller has to fill the buffer first. I am adding an overload of evaluate_prepared that takes a FetchedRecord, which is declared in view_reader.h. Readers then use record.bytes and call record.into_buffer(table) before any path that still needs the buffer: integer and currency fields, text forms, and the fallback to substitution. I keep the old overload for callers that already have the buffer filled. It probably just wraps the buffer in a FetchedRecord, the way record_passes now does.

Preparation has to check bounds against table.record_length() rather than the buffer size. Character and date fields that run past the record end go to text_form and are not read directly. The hidden-deleted test needs a fetched-record form too. Tests should check that verdicts match between a buffered record and an unbuffered one, including cases that fall back to substitution, fields near the end of the record, and deleted records.